When a record list is fetched in full with totals shown, the totals row is computed only after the last chunk of rows arrives. The program then walks every loaded row for every shown sum in one go, and the window freezes briefly while it does. With a large result, such as a hundred thousand rows, the pause is long enough to notice. The totals should appear as soon as loading finishes, with the same values and rounding as now, and without the stall at the end.

Today `receiveRows` puts the first chunk in `m_rowsData` and appends each later chunk to it. Once `atEnd` is set, and `m_statement.fetchAll` and `m_withTotals` both hold, it calls `sumFetchedRows`. That function looks up each shown sum's column with `columnOf`, loops over every row in `m_rowsData`, and adds up `shownNumber(row.value(c), s.places)`. It then passes the count and the `Money::round`ed sums to `receiveTotals`. The total work is the same whenever it happens, but doing all of it in one event-loop turn is what holds the window still.

I plan to keep a running double per shown sum and add each chunk into it as it arrives, so the final step only rounds. This is cheaper than moving the final pass to a worker thread or slicing it over timers, because the rows already come in chunks and I touch each chunk anyway. On the first chunk I reset the accumulators to zero, sized to `shownSums`, before adding that chunk. On later chunks I add after the rows are appended. The adding is skipped unless `fetchAll` and `m_withTotals` are both set. `sumFetchedRows` indexes the accumulators with a bounds check, so a mismatch gives 0.0 instead of a crash. Columns that resolve to -1 are skipped, as before. Rounding still happens once, on the total, not per chunk, so the results match. Adding in a different order could change the last bit of a double, which rounding should absorb.

The header needs the new member and declaration. A test should load a multi-chunk result and check that the totals equal the old one-pass sum. It should also check that a reload with a new generation does not carry sums over from the previous query.